When a database connection fails for any reason, such as a missing, locked or unreadable file, the app still offers to download MDAC, which is misleading. That prompt should only appear when the database driver itself is not installed. Other failures should just show the error and stop.

Right now OpenConnection shows the "DB 연결 실패" warning with the error number and description. It then always goes on to ask whether to install MDAC. This matters more now because opening no longer quietly creates an empty file when the path is gone. Missing or vanished files, read-only opens and busy databases will surface as open failures. Each of those would wrongly send the user toward an MDAC download.

The fix is to check QSqlDatabase::isDriverAvailable with conn.dialect().driverName(). If the driver is present, I return false right after the warning. I use the dialect's driver name rather than hardcoding "QSQLITE", so the check follows whatever backend the connection uses. The warning still appears in both cases. Only the download offer is gated, and the failure return stays the same. A test should make the open fail on a nonexistent path while the driver is loaded. It should check that OpenConnection returns false and that AskYesNo is never reached.